`twl volumes` has no support for disks partitioned with a GUID partition table. Such a disk's master boot record holds only a protective entry, so its Linux volumes are probably either missed or left to the superblock scan. We want these volumes listed just as a master boot record's are. That should include basic data partitions that actually hold an ext2 file system, since older installers used that type. `--all` should show every entry of the table. A damaged primary copy should fall back to the backup, with a warning. If both copies are damaged, table mode should fail and auto mode should still find the volumes by scanning.

Right now `WalkPartitionTable` reads sector 0 with `ParsePartitionSector` and then checks whether the primary entries are plausible. It never looks past the master boot record. On a GPT disk the only entry there is the protective one, which is not type 0x83, so the partition list has no Linux volumes. The command then either reports nothing or depends on auto mode's scan. Nothing in the walk uses the `GptTable` reader, and the reader's own tests already cover headers, copies and entries lying past the disk.

I will hook the reader into the walk. When `HasProtectiveEntry(mbr)` holds, I read the table with the disk's sector count, record which copy was used and whether the primary was damaged, and then translate the table into the existing partition list. I could add a separate kind of volume for GPT partitions, but every later stage (labels, `tree --volume`, the volume page numbering) already reads `PartitionList::entries`. So each Linux file system partition becomes an ordinary type-0x83 `PartitionEntry`. For a basic data partition I first check for the ext2 magic bytes 0x53 0xEF at `kSuperblockMagicOffset` in the sector at start plus 2, so Windows data partitions are not listed. The raw entries go into a new `gptEntries` vector so that `--all` can show the table itself. `Free` has to clear that vector as well.

There are several edge cases:
- An entry whose extent is not within the disk is counted in `gptPastDisk` and skipped.
- An entry whose first LBA or sector count does not fit `SectorNo`/`SectorCount` cannot be held in the list. It is counted in `gptBeyondReach` only when it is a Linux type, because a basic data entry may not be a Linux volume at all.
- `kMaxPartitionEntries` still caps the list.
- When neither copy is usable, the master boot record's own entries stand, and the walk goes on to the plausibility check as before. In table mode the command exits with status 1, and the tests expect "both of its copies are damaged" in its error output. In auto mode the quick scan should find the volumes on their 1 MiB boundaries.
- A hybrid MBR, with a real entry beside the protective one, still takes the table's view, because the protective check comes first and the walk returns once the table is listed.

In the volumes command, `--all` on a disk whose list has `gptEntries` prints the table rather than the usual rows. The columns are the row number the volume page gives ("-" for entries that are not Linux volumes, "damaged" for entries past the disk), the index in the array, the type GUID with its known name, start, sector count, the escaped name and the label. The label is matched to `entries` by counting the Linux entries in order, which holds only because the two vectors are built in step. The warning that the backup at the disk's last sector was used has to appear in stderr, and I still need to check where it gets composed.

The CLI tests need a real GPT image from the fixtures. That is `TestDisk("gpt")`, and I still need to confirm it builds the expected layout:
- root, a Linux partition at 10240
- olddata, a basic data partition with ext2 at 20480
- an EFI partition at 30720 with 2048 sectors

The tests should pin down:
- the plain listing, with both volumes, empty stderr, and `tree --volume 2` reaching `/docs/readme.txt`
- the full `--all` table, including the EFI row with its "-" and empty label
- a flipped byte at offset 512+8 in the primary header still listing the same rows, with the backup warning
- flipped bytes in both headers making `--mode table` exit with status 1, while auto mode lists the same rows from the scan
- a hybrid image, made by writing a type-0x83 entry into slot 2 of the master boot record over the EFI partition with `PutLe32`, still listing only the table's rows

A lower-level test with the in-memory disk should check the superblock rule for basic data partitions and that an entry past the disk is never followed.